Growing an XGBoost tree currently needs a side-by-side copy of every row's gradient and hessian. Each boosting round makes that copy before growing, even though the gradient and hessian already exist as separate arrays. The level-wise histogram builder then makes further passes over rows. At every depth it gathers the pairs of the nodes it searches and sums every node again. The tree builder should take the gradient and hessian arrays directly and drop these repeated per-row passes, since they cost a lot on large data. The trees, gains and leaf ranges must stay exactly as they are now.

Today `grow` takes a single interleaved span `gh`, with gh[2r] and gh[2r + 1]. Both callers build it with an `interleave` pass every round. Inside `grow_levels`, each depth begins with a parallel step that does two things. It sums every node over its rows by indexing `gh` through the row list. It also gathers into `ordered_` the pairs of the nodes that will be searched from rows. A second-side node whose sibling turns out too light gets gathered in an extra pass after that. So at every depth each row is read at random through the row indirection, once for its sum and often again for its gather, before any histogram work starts.

My plan is to gather once, at the root, over all n rows into `ordered_`, in `kGatherGrain` chunks. After that I keep the pairs aligned with the rows. `partition_codes` already runs a swap scan over `rows`, and it can swap the two matching pairs in `ordered_` the same way. Then every node's pairs stay one contiguous run in its row order. Histograms already read `ordered_` by position, so they need nothing new. The per-depth gather steps and the `gathered` flag go away.

The sums can be computed where the data is hot. Right after a node's partition, in the same task, I sum [start, left) and [left, end) over `ordered_` and store them in `child_sums_`. The children get these sums when they are created. The additions run over the same values in the same row order as the old per-node `sums` did, so the floating-point results should match bit for bit. This matters because `constrain` uses the children's sums for monotone bounds, and the leaf weights depend on them too.

The root has no parent to sum it, so I take its sums as one extra task beside its histogram tasks. That means the min_child_weight check cannot gate the root's search up front. While `root_sums_pending` is set, `searched` lets the root through without the min_child_weight check. Once the tasks finish, I set its source to None if its hessian sum is too light. The choice step probably skips nodes whose source is None, but I still need to check that, so that a light root still becomes a leaf. A root that `may_search` rejects still needs its sums for the leaf, and it gets them: the extra task runs even when `level_` is empty. If n is zero, there are no gather chunks.

The exact path has no `ordered_`, so `search_exact` and `sums` switch from `gh_` to direct `grad_[r]` and `hess_[r]` lookups. The header changes in step: the `grow` signature, `grad_` and `hess_` replace `gh_`, `gathered` goes, and `ordered_sums` and `child_sums_` are added. The partition comment needs updating too. In the boosting code, `interleave`, its `gh` buffer, `kRowGrain` and the parallel include go away, and `boost` and `build_one_tree` call `grow(g, h, ...)` directly. I also rewrite the child-creation loop to take the parent by reference. It can do that safely because it copies `start`, `end` and `left` before pushing the children, and sets `split`, `left` and `right` before the `push_back` can reallocate.

Tests should show that trees, gains and `leaves()` are unchanged for fixed gradients across several depths. They should cover a root that is lighter than min_child_weight, monotone constraints, and nodes searched by subtraction beside ones searched from rows. They should also cover the exact method and the case where one side of a split is empty. A direct check is worth adding too: after a partition, `ordered_` at each position should still hold the pair of the row at that position.